The loop that turns a program's table entry into its ordered string-table fragments is written out again in several places: the player, the test rig, and two GLSL ES tests. Each copy can drift from the others. I want one shared way to get a program's fragments that the player, tools and tests all use, with no copies left.

Today `player::showProgramFragments` lives in the program builder. It walks `show::ProgramTable[i]` from `firstFragment` through `fragmentCount` entries of `FragmentList` and looks each one up in `StringTable`. `GlRuntime::startShowing` calls it for each program so it can pass the fragment list to `resetUniforms`, and `buildProgram` uses it too. The GLSL ES tests and the rig have their own hand-written copies of the same loop. The player's version probably sits in the player only because the player used it first. The mapping is really a fact about the show's tables, though, so it belongs beside `ProgramTable` in `show/program_table`. From there tests that never touch GL can reach it.

I'll move it into `show` as `programFragments`, drop the player's declaration and its `<vector>` include, and point `startShowing`, `buildProgram`, the rig, the tests and the header-comment examples at the new function. The rig's `std::string` version becomes a thin conversion. A test should check that every program still rewrites to GLSL ES and still builds.